The hygiene test that loops thousands of calls expects fewer than one file open per round once an index is trusted. Menus now decide whether Log in and Log out apply, so each round's two menus legitimately read CVS/Root once each. The test needs a bound that allows those reads but still catches per-item reads.

The test runs kRounds rounds and, inside each, builds menus and queries views while a watch counts file opens. It currently asserts EXPECT_LT(watch.Opens(), kRounds), meaning fewer than one open per round on average. Menus now check whether Log in and Log out apply, and that means reading CVS/Root. A round shows two menus, so each round now opens the file twice beyond what the views did before, and the old bound fails. Those reads are intended: deciding on a menu is one user action, and one Root read per menu is reasonable.

I will raise the bound to 3 * kRounds. That covers the two menu reads per round and still leaves room for the occasional read after a change. It also stays low enough to fail if the menu code starts reading Root once per item or once per file. I will update the comment to explain this. The rest of the test stays as it is: it rewrites Entries and checks that IsMemberOf notices the change, and that check does not depend on the bound.